The test harness has three places that launch a child process: the interactive child, the background process and the one-shot run. Each of them copies the current environment, applies the caller's overrides and removals, and builds the argument and environment arrays for exec, all written out by hand. The three copies already differ a little in form, and a fix to one can easily miss the others. I want one shared way to prepare what exec receives, so that all three launchers treat the environment and arguments the same way.

Right now the ChildProcess constructor reads `environ` into a map. An entry with no '=' becomes a key with an empty value. It then sets each key whose value is present and erases each key whose value is nullopt. It joins the map back into "k=v" strings and builds null-terminated `argv` and `envp` vectors that point into those strings, with `program` as argv[0]. BackgroundProcess does the same through a local `environment_with` helper. `run_process` does it inline and, unlike the other two, builds the pointer vectors in the child after `fork`.

I plan to move all of this into one small type, `ExecArgs`, in its own header. It is built from program, args and env and exposes `argv()` and `envp()` for `execve`. An owning object suits this better than a function that returns string vectors, because the pointers must stay valid while the strings they point into live. Keeping the storage and the pointer arrays together in one object that each caller declares as a const local before `fork` makes that lifetime plain. Building it before `fork` also means `run_process` stops allocating in the child. The object must not be copied or moved once its pointers are taken, since short strings move their buffers, so I will probably delete copying. Each of the two files can then drop its `extern char** environ`.

A test should cover these cases: an inherited variable reaches the child, an override replaces it, a nullopt entry removes it, and the arguments arrive in order after the program name. The `working_dir` handling and the `_exit(127)` on failure in ChildProcess stay as they are.